On X11 with a HiDPI scale such as GDK_SCALE=2, the card docks its fixed margin from the bottom-right corner in device pixels. At 2x it therefore sits visually half as far in as intended. The margin should be kept in the card's own pixels on X11. Windows keeps the physical margin.

Right now dockBottomRight takes the monitor's work area and the window rectangle from ops_.windowRect. It passes the raw margin to dockPosition and moves the window there. That rectangle is in device pixels. On X11 the card is scaled by the toolkit, so a 16 px margin comes out as only 16 device pixels, which looks like 8 at 2x. I want a platform switch on NativeOps, logicalDockMargin, defaulting to false and overridden to true in the X11 ops, so Windows behaviour stays physical. I'll derive the scale rather than query a global setting. I compare the device width of the rectangle with the width the shell reports from size, round to the nearest integer, and clamp it to 1..8.

Edge cases: if there is no shell, or the width is zero or negative, or the device width is not larger than the shell width, the margin stays unchanged. The width difference uses 64-bit math. The test fake needs a logicalMargin toggle. A table test should pin all four combinations of logical/physical at 1x/2x. With a 270×172 card scaled 2x on a 1920×1040 work area, only the logical 2x case should inset by 32. The test relies on the rig's shell reporting a 270-wide card, which is probably already the case, but I should confirm it.